The FTP folder offers no options page of its own. When a user opens the explorer's options sheet while browsing an FTP server, there is no "FTP" tab, so there is nowhere to choose what happens when a downloaded file already exists, what to do with an interrupted (incomplete) download, or which transfer type to use (automatic, binary or ASCII). Users have to answer prompts every time or live with fixed behaviour. An "FTP" page should appear in the options sheet, show the current choices, and save whatever the user picks when they press OK.

Today FtpFolder::CreateItemObject answers requests for a column provider, file operations and a few other objects, but not for property pages. The options sheet probably gathers pages from the current folder through that request, so an FTP location contributes nothing to it. The resource header already has strings for the resume, replace and resume-upload questions, but nothing for the three option lists or their entries. The missing PropertyPages case, not that gap, is why there is no FTP tab.

I plan to add an options page object, returned from CreateItemObject under shell::object::PropertyPages, backed by a new dialog resource (dialog::OptionsPage = 30403). It will have three combo boxes with IDs 30430, 30431 and 30432. For the labels I will add string IDs. The download-action list gets ask, overwrite, resume and skip (232–235). The incomplete-download list gets keep, delete and resume (229–231). The type list gets automatic, binary and ASCII (237–239). The page reads its initial selections from a stored settings object, ftp::FtpOptions, with its load() call and the enums DownloadAction, IncompleteAction and TypeChoice, and writes them back on apply. I am hooking into the existing property-page request rather than building a separate dialog, because the frame already has showOptions and the sheet machinery. A standalone dialog would duplicate that and would not sit next to the other options.

Edge cases: the order of the combo entries has to match the enum mapping exactly, because the page is driven by index. In the test, index 3 on the action list must mean Skip, index 1 on the incomplete list must mean Delete, and index 1 on the type list must mean binary (TypeChoice::Image). The defaults on a fresh profile are expected to be "ask", "reconnect and resume" and "automatic". The resume entry in the incomplete list carries the text "Подключитесь снова и возобновите загрузку файла(ов)", so the test's expected string has to match that text, not a shorter label. Saving must happen only when the user confirms with OK.

The test drives the whole flow through the UI. It starts the frame and queues an idle callback that finds the active property sheet and walks its tab control for a tab whose text is "FTP". It selects that page and records the current text of the three lists, then changes the selections and keeps a screenshot named "ftp-options". Finally it presses OK. After showOptions returns, it checks that the recorded defaults are "Запрашивать подтверждение действия", the resume text and "Автовыбор", and that FtpOptions::load() now returns Skip, Delete and Image. Because OK is pressed whether or not the tab turns up, a missing page fails cleanly on the assertions instead of hanging the sheet.

The test file needs includes for FtpOptions, ComboBox, Dialog, PropertyPage and TabControl. It also needs local constants mirroring the three control IDs. The settings store probably has to start clean between fixtures so the defaults assertion holds; I still need to check how the fixture isolates stored settings.